The GL test context still depends on the demo's whole state object just to get a context and a full-screen quad. It also opens its window through the old Window methods, which are going away now that windows are opened by the platform layer and then handed to Window. Tests should get a headless context and a drawable quad without pulling in DemoState.

Right now GlTestContext holds a Window by value, calls openHeadless() on it, and loads GL functions. It treats the context as usable when missingGLFeatures() comes back empty. It then builds a whole DemoState only to call createQuad(), and hands tests that DemoState through demo(). The Window no longer opens itself: callers get a platform::WindowResult from platform::openHeadlessWindow and pass the window into Window. The GL function loader now lives under gl/ instead of app/. So I keep the Window behind a unique_ptr and create it only when the platform gives one back; on failure ok_ simply stays false.

The readiness check becomes glVersionIsEnough on glVersionText() together with an empty missingGLFunctions(). I replace DemoState with a plain qmgl::Quad from qmgl::createQuad(). Tests get quadVertexArray() and surface() in place of demo(). The context is process-wide and never torn down before exit, so teardown order is not a real concern. I'll still note that the quad is declared after the window and would be destroyed first. Callers of demo() need a look and will probably have to change. A test should pin down that the context comes up on a headless surface and that drawing the quad's vertex array with the test shader gives the expected pixels.